Making a word deck from a long list spends most of its time on the one thread that reads the list and writes the files. For every text that is more than a single character, the card painter searches for the largest font size that fits on that thread before handing the card off to be drawn, so the other drawing threads sit idle. The measuring for those texts should happen where the card is drawn, so it runs in parallel. The pictures, the sizes chosen, the "too long to draw" message and the count of layouts should all stay as they are.

Right now `CardPainter::prepareText` settles the pixel size before it returns a `DrawJob`. Single characters use `Face::singleCharacterSize`, which is cached after the first one is measured and checked again with `fits`. Everything else goes through `Face::largestFitting`, a binary search between `kSmallestPixelSize - 1` and `kLargestPixelSize` that lays out the text at each probe. The job it returns only calls `drawCard` at the size already chosen. The job is cheap and the preparation is costly, and the preparation runs on the thread that reads the list and writes the files.

For texts that are not a single character, I want the job to search for its own size. The search cannot keep using the `Face`'s `QFont`, because a font must not be shared between threads. So I am taking the search and the fit test out into free functions. The search takes a `QFont` by value, and the job builds its own with `cardFont(family, kLargestPixelSize)`. That is the same call the `Face` constructor uses for its font, so the sizes it finds should match what is found today. The fit test itself is the same `boundingRect` comparison against `textArea()` with `kTextFlags`. `Face::fits` and `Face::largestFitting` will become thin wrappers around these functions, so there is only one version of the logic.

Single characters stay on the preparing thread. Their cached `singleCharacterSize` is shared state that is written the first time, and after that it usually costs one `fits` call. Moving that work would mean synchronising the cache for almost no gain. I could move every text into the job, but then each card of a Chinese deck would redo a whole search that it now skips.

The `layouts` counter is the awkward part. It is a `mutable int` on the `Face`, and jobs running on other threads will now add to it. A job can also run after the painter is gone, depending on when the writer runs it. So it becomes a `std::shared_ptr<std::atomic<int>>` that each job for a text of more than one character captures. `CardPainter::layouts()` will `load()` each one. The search adds one per probe, just as `fits` did inside the old loop, so the total stays the same once every job has run. Until then the count will be lower than before. A test that checks `layouts()` straight after `prepareText` probably needs to run the jobs first, and I still need to check the existing tests for that.

A text that is too long now only shows up when its job runs. There the job returns `Drawing(tooLongToDraw())` and does not refuse at preparation time. `refusal` was already just a job that returns `Drawing(reason)`, so the writer receives the same kind of result with the same wording. I am putting the message in one function so both paths build it the same way. What the writer does with it should not change, although something that looked at the job before running it would now see no difference between the two cases. I need to check how the writer uses these jobs.

The tests should pin down four things. A multi-character text is drawn at the same pixel size as before. A text too long for `kPictureWidth` x `kPictureHeight` still yields the "too long to draw legibly" message. `layouts()` counts the probes made inside jobs once they have run. A batch of long texts drawn by several jobs at once gives correct images and a consistent count.